The game options are kept in two places: the menu holds its own copies of sound, detail, opponent choice and speed alongside the ones in the shared state. Keep them in one record, the one the options file holds, so the screen and the game cannot disagree.

The frame timer in frameTimerTick clamps the elapsed time to FRAME_GAP_LIMIT_MS and turns it into sharedState.frameTime. While the player is alive, it scales that by a factor built from sharedState.speed: (speed + 1) * 5, shifted left by 20. Speed is moving, with the other options, into a single sharedState.options record that the menu edits directly and that the options file stores. The loose speed field on the shared state goes away, so this read has to follow it to sharedState.options.speed. A copy kept in sync on each menu change would bring back the very duplication being removed.

Only the field path changes. The arithmetic, the clamp and the branch for a dead player, with its fixed constants, all stay as they are. A test should pin frameStep for each speed value at a fixed elapsed time, so the new path is shown to give the same steps as before. Other readers of the speed option probably need the same update.